After saving a collection with a receipt in the collection-selection dialog, the follow-up prompt only offers "Genereaza PDF", and e-mailing is always disabled. Users want to be able to e-mail the receipt from that same prompt, as they already can for documents in the reports window.

Today FrmSelIncasare takes a single ReceiptPrinter callback. After openCollection stores a collection with a receipt, it builds a FrmMesajCustom with the kChitanta message. It enables PDF only when a printer was given and always calls setEmailAvailable(false). The dialog's actionRequested only handles ReceiptPdf. Adding e-mail inline here would mean a second callback and more dialog wiring. The same prompt is probably needed in FrmIncasareFaraFactura too, since main builds both from the same lambdas. So I'm moving the "offer receipt actions" step into a shared ReceiptActions value that holds print and mail callbacks and exposes offer(id, parent). The form just stores receipts_ and calls receipts_.offer(id, this). That lets me drop the MesajCustomModel and FrmMesajCustom includes from this file.

In main I hoist the report-mail lambda into sendMail and capture it by value in the collection opener. The mail callback loads the header through CollectionStore, returns early if there is none, and asks reportActions->cmdEmail_2_Click for a prepared message, built from TipIncasare, series plus number and client name. If it gets one, it calls sendMail. The existing test now wraps its print lambda in ReceiptActions with an empty mailer. The test should still produce the PDF, and a missing mailer should leave e-mail unavailable.